When a verify finds a mismatch, or a blank check finds data, the operation just stops. Nothing records that it failed or why, so a script or the status bar cannot tell a failure from a cancel. A failed operation should be kept as a failed outcome, with the operation, its reason and, for a verify, the failing address. The status bar should show that reason.

Today a verify mismatch and a non-blank result both call OnStop(). A stop leaves no trace of what went wrong. The buffer and the engine have already logged the reason, but that line is only in the log. Successful endings go through NotifyConsole(code). I want a failure path next to that one, so I am adding two methods. RecordFailure builds a failed COperationOutcome (code, operation name, reason, optional address) and shows it. FailOperation is an override that lets the programmer engines report failures through the frame interface. Successes move to a NotifyDone(code) that keeps the outcome and then resumes a waiting script. A failed verify still leaves the script waiting, as it does today. The end-of-program reply gets its own handler, HandleProgramDone, because its status bytes tell whether every page took its data.

I don't want the reason logged twice. A verify mismatch already wrote its line through CMemoryNode, so I keep that text and its address in statics and pass logIt false. For the blank check the engine logged the line itself, so the frame remembers the last line LogMessage wrote (m_lastLogLine) and reuses it. StatusText() exposes the status bar message so a test can check it. Tests should pin down a few things. A verify mismatch records Failed with the compared address and the same text as the log, and that text is not logged twice. A non-blank result shows the engine's line in the status bar. Successful paths still resume scripts.